A text that begins with the character U+FEFF does not survive being written and read back. On file, a field holding such text starts with the byte order mark followed by the text's own U+FEFF. On reading, the first mark is correctly taken as the field's marker, but the second one is dropped as well, so the text loses its first character. Only the leading mark in front of a field should be removed. Any U+FEFF that belongs to the text should be kept, in every decoding path and in fixed-width fields.

Every place that reads UTF-8 here goes through QString::fromUtf8. In decode it is used on the bytes after the first mark. In decodeForeign it is used on the bytes after a leading mark and on valid UTF-8 with high bytes. In decodeFixed it is used after the leading blanks and the mark. In decode, in decodeFixed and in decodeForeign's first branch the caller has already sliced off the three mark bytes. The default conversion probably treats a U+FEFF at the start of its input as a byte order mark and discards it. When the text itself begins with U+FEFF, that character sits right at the front of the slice and vanishes.

I could check by hand for a second EF BB BF and put the character back, but that spreads the same special case over four callers. A better fix is one small helper that decodes UTF-8 with a QStringDecoder built with ConvertInitialBom, so an initial U+FEFF comes through as an ordinary character. All the fromUtf8 calls switch to it. The callers already strip the field's own mark, so nothing else has to change in them.

encodeCut matters too. It decides between the plain Western bytes and mark plus UTF-8 by comparing the decoded length of the UTF-8 cut with western. If the decode dropped a leading U+FEFF, the count would come out one short, and the plain form could win wrongly. With the helper, the count includes it. In decodeForeign's valid-UTF-8 branch the input cannot start with the mark, since the earlier check catches that, so the switch there is only for consistency. A round-trip test should encode U+FEFF followed by x into an 8-byte fixed field. It should expect two marks, then x, then a blank, and get the same two-character text back.